Several places write the same log text for a failed HTTP request: the launcher's own word for the failure kind, followed by the library's explanation in parentheses. The URL fetcher and the connectivity probe each build it themselves. The text should be produced once, next to the request error, so every log line reads the same and the format cannot drift apart.

Today this file has a local helper, `failureText(HttpFailure, std::string)`, which joins `platform::describe(kind)` with the library text as "kind (text)". It is used in two places: for a request that broke mid-transfer, and for a request whose `HttpRequest::open` failed and filled in a `RequestError`. The connectivity probe elsewhere repeats the same format inline. I plan to give `RequestError` a `message()` method that returns that string, so both the open-failure path and the broken-request path can use it. For the broken case I build a temporary `RequestError` from `request.failure()` and `request.errorText()`. That is a bit roundabout, but it keeps a single place that decides the wording. The non-broken branch, "HTTP status %1", stays as it is.

After that the local overload is no longer needed, so I delete it. The probe note in the other file then becomes "Connectivity probe: " followed by `message()`. `message()` returns a `std::string` built from `describe()`'s `const char*`, while the old code used `fromUtf8`. The text is probably plain ASCII, so converting with `fromStdString` should give the same result. A test should check that `RequestError{kind, "x"}.message()` equals the description, then " (", then "x", then ")", and that `URLSource`'s errorText on a failed open matches it.